Some of the test and UI sources no longer match the project's formatting style. A few lines run past the column limit, such as the symbolRole comparison for the feedback row and the async call that asks for contacts access. Some short functions are written on one line where the style wants them broken out. The formatter should pass cleanly over these files, so format-check runs and later diffs stay quiet. Nothing in behaviour should change.

This file is a test suite with long QCOMPARE and QVERIFY calls. Several of them no longer fit the column limit. The check that the feedback row's symbolRole is "bubble.left.and.text.bubble.right" runs onto one overlong line. The QVERIFY that the privacy row has no valid countRole packs a long chain onto a single line: list(), model(), index(...). Inside the contacts-access lambda, the std::async call that wraps askForContactsAccess with the stop token is also too wide. None of this is a logic problem. The code just has not been run through the formatter, and neighbouring files have the same issue: one-line function bodies, long initializers and a long case label.

I intend to reformat only, keeping every expression, argument and string literal the same. Where a comparison is too long, its expected value moves to a continuation line. The chained model() call breaks one member per line, and the async assignment breaks after the equals sign. I won't reword or restructure the tests to make them shorter, because that would mix a semantic edit into a whitespace change. The other touched files need the same treatment, for example splitting one-line bodies like sizeHint. No new test is needed. The existing suite should pass unchanged, which shows the tokens are the same, and a format check should then report nothing.